When the view cannot turn a mouse sample into a picture position, for example a client x far off to the side while zoomed to 1/2, the painting tools still act on it. The tools concerned are gradient, pens, eraser, smudge, blur, shape and bucket, and they can paint strokes or fills that nobody drew. Such a sample should simply be left out. If the press cannot be placed, the whole gesture paints nothing. A move that cannot be placed is skipped. A release that cannot be placed ends the gesture where the last move left off. Each case should leave the same pixels and the same undo history as the gesture without that sample.

The tools take each mouse sample and pass it through the view to get picture coordinates. At zoom 1/2, a client x of two thousand million lies beyond anything a picture coordinate can hold. The conversion probably overflows or reports failure, and the tools go on with whatever came back. The result is a stroke, line or fill reaching toward a nonsense position, or a gesture that starts where no press could be placed. I still need to check how each tool's press, move and release handlers use the converted point. Brush-based tools also run part of their work on idle turns, so the check has to happen before anything is queued.

I could clamp such a sample to the picture's edge, which the conversion seems to invite. I reject that because it still paints a segment the user never drew. The clear rule is to leave the sample out. An unplaced press starts nothing, so the moves and release that follow must be ignored too. An unplaced move is skipped. An unplaced release still has to end the stroke, or the tool stays mid-gesture. For the brush tools I plan to keep the stroke's last placed sample in picture sixteenths in the brush base, so a release the view cannot place ends the stroke there. The gradient, shape and bucket tools need the same guard in their own handlers.

The test runs each of GRAD, PEN, PENC, ERAS, SMDG, BLUR, SHAP and BUCT through a press, two moves and a release with zero pressure. One sample is replaced by the unplaced one, at the first move, at the release, or at the press. It compares the pixels with a reference gesture built the way the rule says. The reference drops everything when the press is bad, drops only the move when the move is bad, and for a bad release releases at the last move's point, which the ordinary release already does.

The press case runs last, after other gestures on the same tool object. That way any leftover state, such as a remembered last sample or a half-open stroke, would show up as painted pixels. Between steps the test runs idle turns so the deferred drawing actually happens. After each gesture it undoes everything and checks that the layer matches the starting pixels. That pins down that the real ones undo cleanly.